The Excel test fixture's `Computed` hands back a traverse computation whose input list has to outlive it. Today it does this by returning a hidden local subclass of `TComputation` through a `unique_ptr<TComputation>`. Deleting it through that base pointer is only well defined if `TComputation`'s destructor is virtual. Otherwise the input can leak, or the behaviour is undefined.

The fixture should return the computation together with the input it reads, with plain ownership. The computation must be destroyed before the list, and tests should still read results through `->`.

Right now `Computed` builds a `TraverseBuilder`, then defines a local struct `Owning` that derives from `TComputation` and holds the builder. It returns that object as `std::unique_ptr<TComputation>`, and the unique_ptr deletes it through the base type. I'd have to check whether `TComputation` has a virtual destructor. If it doesn't, the derived part, including the builder, is never destroyed properly, and the deletion is undefined. Subclassing a production class just to hang test data on it is also fragile. I'd rather not make the destructor virtual only to suit a fixture.

So I'll return a small aggregate from the header that holds `input` and `computation` as two unique_ptrs. I'll declare `input` first, so that on destruction `computation` goes first and never holds a dangling `InputList` while it is torn down. I'll give it `operator->` and `operator*` forwarding to the computation, so call sites like `simple->PrepareOK` and `full->OutputLines` keep working. The tests only change their declared type, and the move-only struct returns fine by value. The builder include moves into the fixture header, because the struct needs the complete type. Inside `Computed` I set up a raw `comp` pointer, point `InputList` at `t.input->List`, compute, and return `t`. The existing export tests that compare the simple and full layouts cover it. Running them under a leak or UB sanitizer would confirm clean teardown.